The paced sender misbehaves under load. When its thread wakes late on a busy machine, each delay adds to the next, so a long burst drifts further and further behind the cable's real speed. Closing the port also gives up after a fixed moment, however much is still queued, so a large queue loses its tail. Spacing should follow the cable without piling up lateness. A close should let everything already queued go out. The tests should hold the sender to both.

Right now the run loop sets the next free time to the later of the old free time and the time after delivery, plus the message's time on the cable. Any oversleep before delivery is carried into every later message, so on a loaded machine lateness keeps adding up. The destructor sets `giveUp_` to now plus `LingerOnClose`, whatever `waitingBytes_` holds, so a queue that needs more cable time than that is cut short. I am changing the sender to count each message's leave time from when it could leave. That is the later of the free time and when it was handed over. It may run at most a small `CatchUp` ahead of real spacing, and the close deadline gets the queued bytes' cable time added on.

Checking that is this test file's job. The burst test now asserts that each gap is at least the previous message's full time on the cable. The new sender can send up to `CatchUp` sooner, so the bound has to drop by exactly that much and no more. A fixed slack would hide real pacing errors. I also update the comment above the test to describe this tolerance.

The close test uses five 20-byte messages at 100 µs per byte. That finishes long before the linger ends, so it never tests the new deadline. I am sizing it from the constants instead: 1000 µs per byte, five messages of `LingerOnClose / perByte / 4` bytes each, so the queue needs more cable time than a close lingers. The test still asserts that all five arrive and that the last one is the last one sent. It now runs for a few seconds, which I accept because the point is a queue longer than the linger.